The house cusps function only gives tropical positions, while lunar points can already be asked for in a sidereal zodiac by naming a module mode or one of the companion ayanamshas. Users who work sidereally want house cusps to accept a `sidereal_mode` argument the same way, so a whole chart can be computed in one zodiac. Whatever spellings and error messages the ayanamsha and lunar point functions accept today should carry over unchanged, so an ayanamsha means the same thing in every function.

In this file, `definition_argument` turns the first argument of `ayanamsha` into an `AyanamshaDefinition`. A string is looked up with `named_ayanamsha`, and an unknown name raises "unknown ayanamsha" followed by the quoted name. A tuple of exactly two elements becomes (reference TT day, degrees), each element read as a float. Anything else is reported as the wrong type, expecting "str or (reference_tt_day, value_deg) tuple". Every error but the unknown name is hard-wired to the `AYANAMSHA` signature at position 0. The lunar point module has its own `origin_argument`, which takes a mode or companion name and builds a `SiderealOrigin`. House cusps now needs that same parsing at its new position 5, so a third private copy would be next.

I'd rather move the parsing into a shared native header and have the helpers take the signature and position as parameters, so each caller's errors still name its own function and argument. The ayanamsha function then calls `ayanamsha_argument(parameters[0], AYANAMSHA, 0)`. This file's includes change with it: the ayanamsha-of-date header and `core/format.hpp` go, since `quote` was only used by the moved helper, and the shared header comes in. `nutation_argument` and `tt_day_argument` stay local because nothing else uses them. `SiderealOrigin` moves to a sidereal-origin header, and a shared `sidereal_offset` gives both the value and the rate, so lunar points and houses subtract the same thing.

Tests should check that the ayanamsha error messages are unchanged. That covers an unknown name, a tuple of the wrong length, a non-float tuple element and a non-string, non-tuple value, each still reported against `ayanamsha` position 0. For house cusps, passing `sidereal_mode` should shift every longitude by the offset at TT and leave the RAMC and obliquity alone. None, or leaving the argument out, should give the tropical result.